The launcher accepts a `--no-handles` option, but its header comment and usage message still mention only `--hidden`. Anyone reading the source or hitting a usage error won't learn that the option exists, or that it starts the program with no standard handles, as a command prompt starts a GUI program.

`main` already parses two options. `hidden` is set when `argc == 3` and `argv[1]` is `--hidden`, and `bare` when `argv[1]` is `--no-handles`. Either one makes three arguments acceptable. The documentation never caught up: the top comment shows the synopsis with `[--hidden]` only. The usage line printed to stderr before returning 125 does the same. The real interface is a choice of at most one option before PROGRAM.exe, since only `argv[1]` is compared. Passing both options gives four arguments and falls into the usage path, so I write the synopsis as `[--hidden | --no-handles]` rather than two independent brackets.

The comment should also say what the option means for the child. It gets no standard handles, the way a command prompt starts a GUI program, so it has to find this console on its own. That matches the note I'm adding to `Run`, which explains that calling it without `out` gives the program no standard handles. `bare` probably reaches `Run` that way, but I still need to confirm that. A test should check that a bad invocation prints the new usage text and exits with 125.